Several C++ sources, including the header holding `run_blocking_on`, `run_blocking` and `run_blocking_call`, have lines that don't match what the project's formatter would produce. Some are too long and others are wrapped where they would fit on one line. Bring them into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the batched-resume lambda in `run_blocking_on` runs past the line limit where it is passed to `batched_resumes().push`. The signature of `run_blocking` also keeps its trailing return type on one long line. `run_blocking_call` goes the other way: it splits `-> awaitable<std::invoke_result_t<F&, Args&&...>>` onto a second line when the whole signature fits on one. The same drift appears in the callers of `run_blocking_call` in other files, in a test using `run_blocking`, and in the `TaskTracker::wait` initiation lambda, whose body is indented too deeply. All of this looks like hand formatting that disagrees with the configured style. The right fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what the check expects.

This is whitespace only. The lambda captures, the choice between `post` and `dispatch`, the default `Resumption::Posted` argument and the return types all stay as they are. The comment about GCC 12 destroying a capturing temporary twice explains why `initiation` is a named lambda, and it must keep that form; only its indentation moves. No new test is needed. The existing `RunBlocking` tests and a clean formatter check pin the result down, and a build confirms nothing else shifted.